Completing a content request for a very large file makes the caller wait while the whole file is hashed and copied under the library's call lock. That blocks every other call. Large placements should finish in the background. While they run, status and request lookups should still count them as outstanding rather than losing sight of them.

In this file, `complete_request_locally` calls `trash::protect_file(root.path, request.item_id, root.path / path)`, which makes the protected copy straight from the placed file. For content placed by the background worker, that copy would be a second full copy of a large file, taken under the call lock. The worker can prepare a flushed copy ahead of time and leave it in `Context::prepared_protection`. So I route this step through `protect_placed_content`. That function adopts the prepared copy when there is one and otherwise probably falls back to the old copy. The ordinary synchronous path should behave as before.

Requests handed to the worker are marked "placing". `sync_status` currently counts only 'pending' in `pendingContentRequests`, so a large file being placed would vanish from the count. It has to count `status IN ('pending', 'placing')`, to match `pending_request`.

A test should check three things. First, a request held mid-placement by the `hold:placement` fault still shows up in `pendingContentRequests`. Second, after placement, the protected copy exists and matches the content. Third, small files still use the direct copy.